Finished games should keep their replays so that players can watch a record again from the score table. Today the framework knows nothing about a hosted game's stored-input letters or how to re-run a stored run headless. Shared screens such as the score display therefore cannot load or check a game's replays.

HostGame copies the hosted game's constants out of its GameDescription into whole-run globals: player count, badges per row and the asset loader, and it makes the window title. Framework code like the score display reads those globals and calls into the game only through them. Replays need two more facts from the game. One is the letters its stored inputs use, such as "LRZJ" for the game that describes itself here. The other is a way to re-simulate a run headless through the game's own step. Only then can a record's replay file be parsed and judged watchable.

I follow the existing pattern. I add a string global and a function-pointer global beside GameAssetLoader and fill them in HostGame from the description's new fields. The resimulator defaults to nullptr, so a game that does not provide one leaves it null. Callers must test for null before calling it. A game without action letters leaves an empty string, and replay loading should treat that as having no replay. A test should host a description and check that both values come through.